In a window without other peaks, the multi-emitter fitter keeps an added emitter only if the joint fit's deviance is strictly lower than the single elliptical fit's. This keeps clean elongated spots from being split, but it also drops some genuinely close pairs that one ellipse explains about as well. The trade-off is fixed today and cannot be tuned. Callers should be able to relax that comparison, or switch it off entirely with +infinity, through the selection options array, while NULL or NaN entries keep today's behaviour.

Right now fit_jointly adds emitters while three things hold: the likelihood-ratio gain f.deviance − g.deviance beats lrt_threshold, the new deviance g.deviance is below `one` (the single fit's deviance in a window without other peaks), and last_emitter_holds passes. That middle test is strict and has no tolerance. Two round emitters have the same seven parameters as one elliptical Gaussian. So for a close pair, whichever model happens to fit slightly better wins, and the pair is sometimes lost. The existing comment claims a pair 1.5 PSF widths apart passes both tests. I want to drop that claim, because with a fixed margin that is only true most of the time.

I'll add a fifth option, shape_margin, to Selection and read it in selection_of as o[4]. The condition then becomes g.deviance < one + shape_margin. Because the margin is additive on deviance, it is in the same units as lrt_threshold. It also makes +infinity a natural way to turn the check off: any finite g.deviance is below one + inf, and the isfinite check on g.deviance already sits just before this test. A default of 0 keeps the current strict behaviour, so existing callers see no change.

This option should not be tied to gof_alpha or lrt_alpha, because the shape trade-off is a separate question. The header has to grow GAUSS2_MULTI_N_OPTS to 5, extend the defaults with 0.0, and document the option. Any binding that builds the options array probably needs a look too. Tests should pin three things. A NaN or NULL entry gives margin 0, and results match the old behaviour. A margin of +infinity never rejects on shape. A clean elongated spot stays one emitter at 0, while a close pair that was rejected at 0 is kept with a large margin.